The program's entry point is still a stub. A file ending in .vel is run as a script. Anything else opens a blank window titled "Calvetta". The program never loads its environment or settings, never checks that its shipped files are present, and has no script editor mode. A script run fails when there is no display.

Startup should do the following. Refuse with a message and exit code 1 when a required file is missing. Load the settings and pick normal, script-run or script-edit mode. Show the real main window. Report errors in a message box. Write the settings back on exit. This makes the program usable and testable as a process.

Today `main` creates the `QApplication` and sets the application name to a literal. If the first argument has a "vel" suffix, compared without case, it calls `RunScriptFile` with that argument and the rest. Otherwise it shows a bare `QMainWindow`. Nothing builds the environment, so `MyEnv` never exists. No settings are read or written, and missing files go unnoticed. A `-e` argument for the script editor just falls through to the empty window.

I will move mode selection to `RunModeFromArgs` so there is one rule instead of the suffix test. The environment gets built from the application directory. `RequiredFilesPresent` is checked next, before the run mode is set. If a file is missing, I show `MissingFilesMessage()` as information, delete the env and return 1. This happens before `LoadComplete`, so nothing gets half-loaded. The editing component is linked into the program, so the check's second argument is simply true. I keep that in a small named helper so the call reads clearly.

The mode dispatch sits in a try block catching `ECalvettaError`. Its message goes to a box and the status becomes 1. The env is deleted after the switch on every path because its destructor writes the settings file back. That is why I keep the explicit delete rather than letting it leak at exit.

Script editing is not built yet. For that mode I show an error and return 1, which is better than silently opening the main window. Normal mode installs the termination handling, shows `TFormMain` and runs the event loop. At high log levels it also logs, from a zero-delay timer, how long after start the window appeared. The timer starts at the very top of `main`. The log write can throw, so the lambda catches the error itself, because an exception escaping the event loop would not reach the outer handler.

A script run with no display is a real case, for example on a build server. The platform is chosen when `QApplication` is constructed, so the mode has to be decided from raw argv before that. `QApplication::arguments()` is not available yet, which is why I convert argv myself. I only force the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so a user's own choice still wins. Other changes go with this one: `RequestHighPriority` and `InstallQtPlatform` handle message boxes, signals and priority, and the name comes from `kAppTitle`.

Tests should run the built program as a process in a copied folder with a private home. Removing each required file, in each mode, should give a normal exit with code 1 and the missing-files text on stderr. The settings file should stay unchanged in that case. The per-user settings folder lacking style.ini needs the same check. A separate test should confirm that settings survive a start and a clean exit.